BloomEngine::process gathers the block's channel pointers twice: once inside a small private helper that hands the block to the overload guard, and again when it mixes in the guard's dry share. The duplication makes process harder to follow and invites the two copies to drift apart. This is a pure cleanup, and the audio output must stay exactly the same.

Today process calls takeInput, which builds a two-entry channel pointer array for at most two channels and passes it to overloadGuard.take. It also passes the block's sample count, the latency and runsKernel(). Later, when overloadGuard.hasDryShare() is true, process builds the same array a second time for overloadGuard.mix. process already has its own channel count c and sample count n, which it uses for mix. So takeInput mostly repeats work process can do itself. I'll fill the channels array once in process, call take with c and n, and reuse the same array for mix. Then takeInput can go, along with its declaration and comment in the header.

The one thing to check is that c inside process is the same clamp takeInput applied, at most 2 channels. If it were larger, writing into channels[2] would overflow the array. Likewise, n must equal the block's sample count. I'll confirm both where c and n are defined before relying on them. The pointers don't change between take and mix, since the guard works on the block in place, so reusing them is fine.

Nothing here should change the sound. The existing overload-guard and bloom tests should pass unchanged. A test comparing output before and after on a case that triggers a restart and a dry share would pin that down.